The structural-path test's comment and case label say that a vertical bar in a digit box is read as a one by the digit rules. The digit rules now leave a bar undecided, and the digit models are what produce the one. The descriptions need to match what the recogniser actually does, so that a failure points at the right stage.

The test StructuralPath.DigitRulesAndStrokeAttemptsAnswer runs the structural recogniser through the exports with the sample dictionary's stroke models. Its header comment and the label of its first case both claim that the digit rules read the bar in box {20, 4, 23, 35} as a one. The expected candidate list, Digits("1036897452"), is a full ranking headed by '1'. That probably reflects the models' ordering more than a single rule verdict. If the rules no longer decide bars, the wording is wrong. Anyone chasing a failure would then look in the rules instead of the digit models.

I am only correcting the prose. The comment will say the rules leave the bar undecided and the digit models read it, and that the sign models match the dash. The label of the first case will name the digit models. The expected sequences, boxes and types stay as they are. I still need to confirm in the recogniser code that bars really fall through the rules to the models. The test name still mentions "DigitRules", but I am keeping it so existing test filters keep working.